The plain rule functions (the non-zero hex check and the two first-PDO forcing actions) carry no words. So any rule built from them can't explain itself the way the parameterised rules do. Every predicate and action should be able to say, in readable words, what it checks or does.

Right now IsNonZeroHex is declared as a bare bool function taking a const CParameterField*. ForceFirstPdoFixed and ForceFirstPdoFiveVolts are bare void functions that force "0" or "5000" when InstanceOf(field) is 1. Once one of these is wrapped into a FieldPredicate or FieldAction, it has no Words() and no given words, so the description comes out empty. The class-based rules like CMinBelowMax and CModeCountCheck are getting Words() methods in the other file, so these three are the gap that remains.

Writing a functor class for each would be heavy for a single line of text. Instead I'll make each one an extern const FieldPredicate or FieldAction, built with the words constructor, an empty read list, and a lambda. CReadingFunction's words are becoming a const wchar_t*, so literals are enough. Any caller that takes these by function pointer, or calls them directly as functions, still needs a look, since they become objects. A test should check that each one's Words() returns its literal text, and that the forcing only fires on instance 1.